This source file, which drives a virtual X desktop (Xvfb plus openbox) for tests, does not match the project's clang-format style. Several error checks put the brace block on the same line as the `if`, some calls wrap earlier than the column limit needs, and the X11 includes are not in sorted order. A formatting check or a format-on-save run will keep flagging or rewriting the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the `VirtualDesktop` constructor each setup failure is written as `if (...) { fail("..."); return; }` on one line: the pipe, Xvfb's display number, the `XOpenDisplay` connection and the XTest query. The openbox wait loop puts its brace block on the line after the `if`, which the style does not allow either. Elsewhere, the `XGetWindowProperty` call in `cardinals`, the `XSendEvent` call in `closeThroughWindowManager`, the `XGetImage` call and the inner pixel loop in `grab`, and the `if` with an initializer in `keycodeFor` are wrapped at different points from the formatter's. The formatter probably uses a 120-column limit, because that is the length of the longest lines it keeps.

The cause is simply that the file was written or edited without running the formatter. The fix is to run clang-format with the project's configuration and accept its output. I should not hand-tune the layout toward some other style that parts of the code might suggest, such as keeping the compact one-line `fail`/`return` guards. The formatter would rewrite them again on the next run, and the point is for the file to stay stable under it. So the short guards become normal multi-line blocks, the `XSendEvent` call and the pixel loop each fit on one line, `XGetImage` moves below `XImage *pixels =` and wraps its arguments, and the condition in `keycodeFor` breaks after the initializer's semicolon.

The only change that could matter to the compiler is the include order. The formatter sorts the X11 headers case-sensitively, so `X11/XKBlib.h` moves ahead of `X11/Xatom.h` and `X11/Xlib.h`. XKBlib.h probably includes Xlib.h itself, so it should build on its own, but I will confirm that by compiling rather than assuming it. The comment that Xlib goes last, after the Qt headers, still holds: the X11 headers stay together as the final block and only their order within it changes. If the sort did break the build, the answer would be a blank line or a sort-suppression comment, not abandoning the formatter. I expect that not to be needed.

Every other change is whitespace and line breaks. The string passed to each `fail`, the Xvfb and openbox command-line arguments, the `kStartTimeoutMs` comparison, the 20 ms sleep, the `0xffffff` mask, and the `XkbKeycodeToKeysym(display_, code, 0, 0) == keysym` test are all unchanged. No early return moves relative to the code it guards, which is the main thing to check when turning one-line guards into blocks.

Nothing else should need to change because of this file, although other files may be formatted in the same pass. If a formatting check exists in the build or CI, it probably covers this file too, so it should pass once the file matches.

There is no new behaviour to test. The file should build, the existing tests that use the virtual desktop should pass as before, and running clang-format in check or dry-run mode on the file should report nothing to change. That last check matters most: it shows the result is a fixed point of the formatter, not just close to it.